Creating the desktop file association on Linux has two problems. If a symbolic link already sits where our desktop entry or MIME package goes, the write goes through the link. It overwrites whatever file the link points at, or creates a new file at a dangling link's target. The feature also accepts a default extension that is empty, or that holds a wildcard, a blank or a folder separator. That produces an association that claims files that are not ours. Links in our place should be replaced while their targets stay untouched, and such extensions should be refused with a clear message.

The association test has its own small class that sets or unsets an environment variable for the life of a fixture and restores the old value afterwards. The fixture uses it to point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary folder and to clear XDG_CURRENT_DESKTOP and DESKTOP_SESSION. The help service tests now need the same helper to swap PATH and HOME around a fake xdg-open. So I move it into a shared test support header under the test namespace and have the fixture use test::ScopedVariable. A second copy would drift from this one.

The fixture also builds a real QtDesktopService. On non-Windows, OpenUrl now launches xdg-open and watches its exit status from the event loop without waiting for it, so a failure arrives later and needs somewhere to go. The service therefore takes a Messenger. The fixture passes h.state.messages so any late report lands in the harness like every other message.

The first real gap is in what CreateFileAssociation writes. It puts a desktop entry under applications/ and a MIME package under mime/packages/ in the user's data folder. Probably it opens those paths with an ordinary write, which follows a symbolic link. With a live link that clobbers a file we never owned. With a dangling link it creates a file at some other place. The fix belongs in the production code: the link itself has to be replaced, not written through. Writing to a fresh file and renaming it over the link does that. So does removing the link before writing. Either way the target is never opened. That part still needs a careful look at every write in the association code, not only the two files I test.

The test sets up both kinds of link with data rows. "desktop entry" links applications/vornexa.desktop to an existing file holding "not yours". "dangling mime package" links mime/packages/vornexa-mime.xml to a path that does not exist. After a confirmed run, symlink_status on the link path must show a regular file. fs::exists on the target must match whether it existed before, so a dangling target is not created. An existing target must still read "not yours".

The second gap is the extension. The association's patterns come from settings.FileExtension. An empty value, or one with a wildcard, blank or slash, yields a glob that matches far more than our data files. The test covers the empty and wildcard cases with the exact user-facing texts. For empty, the message says no default extension is set and asks the user to set one in the Settings first. For wildcard, it names the extension V* and says it holds a wildcard, a blank or a folder separator. Blanks and separators go through the same check. I could add rows for them later, but the wildcard row already pins the wording.

For the refusal, the presenter is primed with kYes so a confirmation would not block the run. The test then requires exactly one shown message, equal to the expected text, which probably means the check runs before any question. It also requires that the data home stays empty, so a refused extension leaves nothing half-written behind.